Some lines in GraphWindow::applySimulation, mainly the window-title choice and the pasted-unit label text, are too long for the project's line width. Several other UI sources have the same problem. They need rewrapping so the formatter's check passes and diffs stay readable. Behaviour must not change at all.

In applySimulation, two conditional expressions sit on single long lines. One is the setWindowTitle call, which picks either the live-graph caption or the plot's windowTitle depending on m_beside. The other sets the "PanelCollage" label text from pastedInMillilitres. Both probably run past the column limit the formatter enforces. The same sweep is touching ReadingPanel, PanelSliders, FitDialog and MainWindow, where calls to text(m_sim.language, …) produced similar overflows. This is purely a whitespace change, so each ternary keeps its condition and both branches exactly as they are.

I break before the colon for the window title. For the label, I keep the condition on the setText line and align ? and : beneath it. This matches how the formatter wraps the other ternaries in this sweep, rather than using a hand-chosen layout that it would undo later. No logic, names or strings change. The only meaningful test is that the formatter check reports no difference and the build still compiles. The existing UI behaviour tests should pass unchanged.